While a recorded run is playing back in a session, user keys are already ignored, but nothing checks that a grab command ("take" of a point) is also refused during playback. A grab issued mid-run could alter the replay and break its determinism. The test should cover this.

The RunSession test plays each run at several paces. Inside the loop, while session.playing() is true, it presses key '5' and expects it to be ignored, then calls idle(pace). Nothing in it exercises the command path during playback, so a grab could slip into the run and change the bits it reaches or the record it writes. This probably matters more now that other grab behaviour is being tightened: moving a target with nothing held, a near-plane check on picks, and bounding the pull at extreme speeds.

I parse the command once, before the runs loop, with read("take 0\n")[0], so the loop does not reparse it every step. I then expect session.command(take) to return false on each step where the run plays, next to the ignored key, with a message saying a grab waits as well. The existing checks still have to hold afterwards: the runner's hash and step count, and the recorded text. That pins down that a refused take leaves no trace in the run. If the session does not yet refuse commands while playing, that behaviour needs a look.